The station-concurrency tests for users check the "one active user per login" rule twice, in two nearly identical methods. One method has eight stations save a new user with the same login at once. The other has eight stations switch on eight switched-off users of one login. The setup, the barrier loop, the error collection and the final count are copied between them. They have also drifted apart. The switch-on test doesn't count accepted and refused saves at all, and it uses a different login prefix. One test should cover both paths and hold both to the same checks.

Today `umLoginAtivoAoGravar` runs twelve rounds. In each round eight stations pass a `std::barrier` and each calls `SalvaNovoUsuario` with the login `LOGIN<r>`. Per round the test counts accepted saves and saves refused with "Já existe outro usuário ativo com o login …!". Any other refusal message or exception goes into a per-station error list. At the end it requires one acceptance, `kEstacoes - 1` refusals, and a single row with `ATIVO = 1` for that login. `umLoginAtivoAoAtivar` builds the same scaffolding. It first inserts `kEstacoes` switched-off users per round under `CLONE<r>` through a "preparo" connection, then has each station call `AtivaUsuario` on its own user. It only checks the final active count, so a round where no station was refused would still pass.

The two tests guard one invariant through two entry points, so I want one body that always makes the full set of assertions. The codebase already uses QTest data rows for this kind of variant. For example, `direitoRelidoNaGravacao` fetches a `novo` flag and branches inside the try. So I'll add `umLoginAtivo_data` with a bool column `ativando` and two rows, "saving new users" and "switching users on". `umLoginAtivo` then fetches it. I could instead pull the shared loop into a helper that takes a lambda for the action. But that still leaves two test functions, and the split in the report doesn't say which path failed any more clearly than a named data row does. With data rows the difference stays down to one `if` at the call site.

I'll derive the login from a small lambda, `login(r)`, used in the setup insert, in the refusal-message comparison and in the final count query. That way the switch-on path now uses `LOGIN<r>` like the save path. The switched-off users are created only when `ativando` is set. They go into a `QList<QList<int>>` indexed by round and then station, and each station picks `desligados[r][n]`. In the save path the list stays empty and is never touched. Each `TestDb` is created per data row, so the `LOGIN<r>` users from one row can't collide with the other row's.

One edge case is that in the switch-on row every station targets a different CODIGO. The contention is purely on the login uniqueness among active rows, not on one record. So the refusal must come from the active-login check, not from some record-lock message. That message would land in `erros` and fail the test, which is what I want. The `aceitos`/`recusados` counters now apply to activation too, so "exactly one came on and seven were refused" is asserted rather than inferred from the final count. `AtivaUsuario` is called with author 1, and the new user is saved by 1, as before. Author 1 is probably the administrator, so permissions don't interfere.

The rest of the structure stays as it was: `TRELIX_REQUER_SERVIDOR()`, the server-mode `TestDb`, `CriaBancoDoSite`, twelve rounds, and the final "conferencia" connection. The count query collapses to one line, since the login expression is short now. I delete `umLoginAtivoAoAtivar` entirely. The comment above the test is rewritten to describe both variants.

The test must pin down, for both rows, three things per round: exactly one acceptance, exactly `kEstacoes - 1` refusals with the precise message naming `login(r)`, and exactly one active user with that login afterwards. It must also pin down that no station logged any other error.